A results row says only what decoding made of an output, and decoding alone decides when its inputs may be handed over. A PAR2 set posted alongside can confirm, repair or contradict the file, and the row should say which. Only an output known to be the posted bytes should release its inputs.

Today a row's text comes straight from VerdictText(output.verdict), and "good" means only that decoding found nothing wrong. Now that each OutputResult carries a Par2Check, I want one function for the row text and one that answers whether the output is the exact posted file. The second is what disposal and the JSON report's "exact" flag should use, so the rule lives in one place and is not re-derived from two enums in each caller. For the text, kRepaired and kCorrect take precedence over whatever decoding said. A set that finds the file wrong (kDamaged) reads "damaged: PAR2" only when decoding thought it good. Otherwise the decoding's own damage text stays, since it is more specific. kNone falls back to the verdict.

For exactness, a confirming or repairing set makes the output exact even if decoding called it damaged. Without a set, exactness is just a good verdict. A good decode that the set contradicts is not exact. The decode-run cases should pin this: when a set is made of other bytes, the inputs must be kept even though decoding was clean. When a repair comes from the set, the inputs can be handed over. Disposal code probably still needs to switch to the new check.